The editor control still has no caret commands of its own. Commands 3001 to 3004 do nothing today: moving or extending the caret by a repeat count, going to a page, line and column, paging forward and back, jumping by the page-jump step, stepping between column stops, and moving to a point. Each of these moves should also announce where the caret landed, so that a user who relies on spoken feedback knows the page, line and column after every jump.

The control class already has groups of members for editing, such as RejectOversizedEdit and SaveEditSnapshot, and for the stream header. It has nothing that answers the caret commands. The texts' navigator defines its own move codes, but the engine needs a few more: next and previous page, jump forward and back to the next multiple of the page-jump step, the previous or next 20-column stop, and a move-to-point code whose value is a CaretPoint. I am declaring these codes in the header next to the load flags. I am not reusing the navigator's numbers, because the texts' codes and the engine's codes must stay apart. The handlers go in their own file, wp_ctrl_moves.cpp. MoveCaret covers 3001 and 3002; the extend argument chooses between a repeat count and a selection mode. GoTo covers 3003 and 3004 and clamps to the document. MoveByPage, MoveByColumnBlock and MoveToPoint each handle one family of codes.

Extending a selection by page is the awkward case. The first end has to snap to its page's start, and the moving end has to go to the end of its page. I am making MoveProgressCallback static with a void* context, so it can be passed as a plain callback. GoToLocation answers whether the caret moved. That lets AnnounceMove speak only on a real move. The announcement uses the phrase strings: a direction word, then page, line and column, or the column alone for a column stop. Tests should pin down clamping past the document end, no announcement when the caret stays put, and column stops at both edges.